Several programs can open the same SQLite company file, but they get in each other's way. The file stays in SQLite's default rollback journal. A program that only reads can be held up while another program is writing. A second program that tries to write while the first holds a write transaction can fail outright instead of waiting its turn.

Opening a company file through the program should make it safe to share. Readers should see the last committed data at once. A second writer should wait for the first and then succeed. Every commit should be flushed to disk so a crash does not lose confirmed work.

The demo company file and the test fixture should be left in that same journal mode. No leftover log file should remain beside the demo company.

Today a file created outside the program reports a journal_mode of "delete". I have not checked whether the SQLite branch of ConnessioneDb::Connetti sets any journal or locking options, but the company fixture and demo-company tests still expect "delete", so nothing is switching the mode yet. With a rollback journal, a writer needs an exclusive lock to commit, and that blocks readers. A second connection that finds the file locked gets a busy error unless it has a busy handler. For a program where several users keep the same company open, both are wrong.

I want the company connection to put the file into write-ahead logging. A reader then sees the last committed snapshot without waiting, while writers queue. Setting only a busy timeout would be simpler, but readers would still stall behind every commit. WAL alone is not enough either, because two writers still contend for the single write lock. So the connection also needs a busy timeout long enough that a second writer waits rather than fails. In WAL mode SQLite's usual advice is synchronous NORMAL, which can drop the most recent commits on power loss. For accounting data I want synchronous FULL, so that every commit reaches the disk.

WAL is recorded in the file itself, so anything that opens the file through the program leaves it in WAL. Other expectations follow from this. The company fixture test and the demo-company test now expect "wal" rather than "delete". The demo builder writes a new file and moves it into place, so it must end with the log checkpointed and closed. The new check that no "-wal" file is left next to the path pins that down, alongside the existing check on "-journal". Some places probably cannot use WAL, such as a read-only file or a share that does not support it. Those cases still need a look, so that opening does not fail where the old mode worked.

The test should pin down the behaviour, not the mechanism. It creates a plain file with a raw Qt connection, checks that the file starts in "delete", and closes and removes that connection. Then it opens the file through Connetti and reads back the pragmas: journal_mode "wal" and synchronous 2. A second thread stands for another program. It creates its own QSQLITE connection inside the thread, as Qt requires, and holds a BEGIN IMMEDIATE with one inserted row for 400 ms. A promise signals the moment that transaction is held.

While the transaction is open, a count through the company connection must return 0 in under 300 ms. An insert through Esegui must then raise no error, yet take at least 300 ms, which proves it waited for the lock rather than failing or skipping it. After joining the thread, the count must be 2. The test needs the connection header plus chrono, future and thread. The timing margins are loose enough that the test is probably not flaky.